The location manager reports "authorized" as soon as a platform position source exists, before that source has given any position. On machines where the source never answers, for example no positioning hardware or a permission prompt left unanswered, location looks permitted forever. A sign-up that chooses the place's mode from this then picks the wrong one. The status should move to permitted only when a real position arrives. It should move to not permitted on refusal or after a configurable wait. Listeners should hear every status change, and it should be possible to test this with an injected source.

Today the Settings constructor creates the default QGeoPositionInfoSource when there is no fixed coordinate, and if that returns anything it sets status_ to Authorized on the spot. Error handling is an inline lambda that moves to Denied only on AccessError. onSourcePosition drops every position while updating_ is false. startUpdatingLocation and stopUpdatingLocation just start and stop the source. setFixedPosition assigns status_ directly. None of these paths emit didChangeAuthorizationStatus, so nobody learns that the status changed.

The root cause is that a source existing gets taken as the user having granted access. The honest signal is the first valid position. I want the source to start in NotDetermined and to be started immediately rather than waiting for someone to call startUpdatingLocation. That way the answer is known by the time the sign-up asks. A single-shot timer, set to the timeout from settings and clamped to zero if negative, covers the source that never answers. When it fires, I log through the location category in platform/Log.h, showing the source name and the wait in seconds, and treat it as a failure that is not a refusal. All status writes except the reset to NotDetermined in useSource go through one setStatus helper that emits the change signal only when the value actually differs.

I move the wiring into a useSource method so that the Settings constructor and a new constructor taking an explicit source and timeout share it. The second constructor is what makes this testable without platform plugins. It reparents the source to the manager. A null source returns early and leaves the status as the base constructor set it. Outside HALVERY_HAVE_POSITIONING the method compiles to no-ops.

Failure handling needs care. Before any position, every error, and the timeout, means no location. After a position has come in, only AccessError or ClosedError should revoke it, because a transient UpdateTimeoutError should not flip a working source to Denied. onSourceFailure encodes that rule, stops the timer, and still emits didFailWithError in every case.

Positions now have to be remembered even when nobody is updating. onSourcePosition caches the coordinate in sourcePosition_, stops the timer and sets Authorized. If updating_ is true it reports the position. Otherwise it stops the source, since the question is answered. The counterpart in stopUpdatingLocation stops the source only when status_ is Authorized, so a source still waiting, or one denied by timeout, keeps running and a late position can still flip the status to Authorized. startUpdatingLocation restarts the source and, on the next event-loop turn, replays the cached position or emits a "not permitted" error if already Denied. It does this only if still updating and last_ is empty, so it does not duplicate a fresh report. setFixedPosition now sets Authorized through setStatus whenever there is no source, so it emits the signal too.

A test with a fake position source should pin down several things. The status starts as NotDetermined. A valid position moves it to Authorized and emits the change signal once. The timeout moves it to Denied, and a later position brings it back to Authorized. A non-access error after a position keeps it Authorized, while ClosedError denies it. A position that arrives before startUpdatingLocation is reported once updates start, and a Denied source yields didFailWithError after startUpdatingLocation. Settings also needs the timeout field, and that still needs a look.